When the simulator runs with only a control port, and no stream, its main loop still wakes up every poll period even though there is nothing to poll. It should sleep until the next one-second status tick or the end of the run. Idle runs should not spin for nothing.

Right now the loop condition sleeps until the earliest of nextTick, end and Clock::now() + kPollPeriod, whatever the mode. The short poll period is only there so that, when s.streaming is true, sensor.wait(0) gets checked often enough to notice that the stream has finished. Without a stream that check is short-circuited away, so each kPollPeriod wake-up only re-tests Clock::now() against nextTick and end and goes back to sleep. That is wasted CPU, and it adds pointless wakeups to a control-port-only run.

I'll compute the wake time in a small lambda. It always takes the earlier of nextTick and end, and folds in the poll deadline only when s.streaming is set. The lambda is re-evaluated on each iteration, just as an inline std::min expression would be, which is needed because nextTick advances and Clock::now() changes. It also keeps the condition readable.

Edge cases: the status line and the end-of-run exit must still happen on time, because nextTick and end stay in the min. stop.sleepUntil must still return early on a stop request so that Ctrl-C is not delayed by up to a second. That behaviour probably lives in the stop helper and needs a look. A test should check that a streaming run still ends promptly when the sensor finishes, and that an idle run still prints once per second and exits at end.